When the program closes with unsaved memos and the final save fails, for example because the memo file has been made read-only, the user sees one error message and the memos typed since the last save are lost. Nothing can be done about it. At exit, a failed save should instead ask the user what to do: try again, save the memos to another file, or knowingly let them go. The error text shown should stay the same as today's. Losing the last thing someone typed, without warning and without a way out, is the worst outcome this class can produce.

The destructor currently calls StoreMonth if m_monthModified is set and WriteFile if m_fileModified is set. When WriteFile hits a CFileException, it passes the cause to ReportWriteFailure. That builds "エラーが発生しました。" plus either the can't-open line or FileFailureMessage and shows it with ShowMessage, and WriteFile then returns false. In the destructor that return value is ignored, so the object dies and the memos go with it. The message is only a notice and gives no choice, which is the root of the problem.

I can't just wrap WriteFile in a loop, because every failure would pop up a notice before the question. So I'll split it. ReportWriteFailure becomes WriteFailureText, a const function that returns the same text instead of showing it. TryWrite holds the old body of WriteFile: StoreMonth, read, merge, write, commit, then sync and reload the month. It returns the failure text, or an empty string on success. WriteFile keeps its outward behaviour: for ReadOnly it stores the month and returns false, otherwise it shows any failure with the Exclamation icon and returns whether the write succeeded. The destructor calls StoreMonth without the flag check, which I'll confirm is harmless when nothing changed. While m_fileModified is set and persistence is ReadWrite, it loops. On failure it calls m_ui.AskAboutFailedSave with the text and an out-path. Drop ends the loop, SaveElsewhere with a non-empty path replaces m_path, and anything else tries again. Once a write succeeds the loop breaks on the empty text.

Edge cases: SaveElsewhere with an empty path just acts as a retry. Retrying forever is the user's choice, not a hang the code causes. Read-only persistence never asks. The catch-all stays, since a destructor must not throw. The UI interface needs AskAboutFailedSave and the FailedSaveChoice enum, and every implementation of it, including the test doubles, has to provide the method. The header swaps ReportWriteFailure for WriteFailureText and TryWrite.

The test makes the file owner-read-only, reads it, types a day's text, and lets the object go out of scope. Its UI answers Retry first and SaveElsewhere second. It should check that exactly two questions were asked, that the first question's text matches the existing access-denied message, that the original file is unchanged, and that the other file holds the merged record "old\ttyped just before quitting".